Three weaknesses in the file-writing and line-reading layer need fixing.

First, walking the lines of an exchange file holds any line whole, so a file of many megabytes with no line break costs a buffer the size of the file. Callers that know the longest valid line should be able to reject longer lines without holding them, then continue after the line's end.

Second, a write that is killed leaves its hidden temporary beside the file for good.

Third, a writer outside a file's group replaces the file with one in the writer's group, which changes who may read it.

Today `dateiZeilenDurchgehen` reads blocks of at most 1 << 16 bytes into one buffer. Whatever part of a line a block cuts stays at the buffer's start until its line end arrives. A line with no end therefore grows the buffer block by block up to the file's size. For an exchange file from outside, that size is set by whoever wrote the file. I want an overload that takes a bound `hoechstens` and a `zuLang` callback. Once the cut part of a line is already longer than the bound, the walk reports it once and drops its bytes by moving `d` up to the cut. It then skips until the next line end, and the following line is read as usual. The old overload forwards to the new one with the largest `qsizetype` and an empty callback, so its behaviour does not change.

The tricky case is a CR at the very end of a block, which may be half of a CR LF. While skipping, I set `d = p` rather than past `p`. That keeps the trailing CR in the buffer, so the next block still sees CR LF as one line end and not as two.

A file that ends inside an overlong line must not report the leftover tail as a line. A complete line that is longer than the bound goes to `zuLang` in place of `zeile`. To prove that memory stays bounded, I track the buffer's largest capacity in a thread-local, which `zeilenPufferHoechststand` reads and resets.

`ersetzen` currently calls `fchmod` and then `fchown`, and ignores whether either worked. A writer without privilege ends up with a file in the writer's own group. Because the owner changes after the mode is set, any set-id bits are cleared. I reverse the order. The code tries owner and group together, falls back to the group alone, and only then sets the mode. It then checks with `fstat` whether the group and mode actually stuck.

If they did not stick, I could fail the write, but that would lock such a user out entirely. Instead I rewrite the existing regular file in place. To do that:
- `fallocate` with `FALLOC_FL_KEEP_SIZE` reserves the new size first, so a full disk shows before anything is touched.
- A synced ".NAME.xxxxxxxx.alt" copy of the old content stands beside the file until the rewrite is synced. On failure the old content is copied back, and any space reserved beyond the old end is released with a punch hole. If even the restore fails, the copy stays.

One trap is that `vorDemErsetzen` usually backs up the very file being rewritten. Inside that hook, `dateiKopieren` must not hard-link it, because the link would change along with the rewrite. The backup's own `ersetzen` must also not go in place in turn. A thread-local device/inode marker, set only around the hook, covers both cases. The header comment for `vorDemErsetzen` has to explain when it runs in the in-place path.

For the orphans, `Zwischendatei` already unlinks in its destructor, but a killed process never runs it. After opening a fresh temporary, I scan the folder for names of exactly this file's pattern: a leading dot, the name, eight characters from the random alphabet, and ".neu". They must be regular files (checked with `fstatat`, no follow) and older than ten minutes. Age is measured against the new temporary's mtime rather than this station's clock, because the folder may sit on a file server. ".alt" copies are deliberately left alone, since they may hold the only whole old content. To share the alphabet and length, `zufallsName` gains an ending parameter.

Tests should cover:
- Exact-pattern cleanup: wrong length, wrong characters, missing dot, extra suffix, another file's name and fresh entries must all stay.
- The bounded walk with a CR LF split across the second and third blocks and a trailing unterminated long line, expecting only the short lines plus five rejections and a peak buffer under four blocks.

A benchmark on a large file with no line breaks would show time and peak buffer. The in-place path needs a writer outside the file's group, which is hard to arrange in a unit test and still needs a look.